The preview helpers, which play a signal, a single element or a library sound, can only be called with the whole main window object. They reach into it for the signal set, the dialogs and the parent widget. That ties every page that offers a preview to the main form. It also makes the helpers hard to use or test without building that form. The previews should be callable from anything that can supply a parent window, a dialogs service and, where needed, the signal set. Playback and error reporting should stay as they are.

Right now `renderAndPlay`, `playSignal`, `playElement` and `playSound` each take a `TMainForm&`, and the form's full header is included here. From the form they take three things: the form itself as the parent window, `form.dialogs()` for the error notice and for `PlayWavFile`, and `form.signalSet()` as the rendering context for signals and elements. The pages that call previews are moving away from the main form to a shared wizard state plus a `Dialogs` reference. If these helpers still want the form, those pages keep a back-door dependency on it.

I'll pass in exactly what each helper uses. Each one gets a `QWidget*` window and a `Dialogs&`. `playSignal` and `playElement` also get a `const zelmar::SignalSet&`. `playSound` doesn't need the set, because `renderSoundPreview` takes only the sound and the gain flag. I could pass the wizard state object instead, but that would tie a small audio utility to the page model. A bare set reference works from any caller, including tests. In the header, the `TMainForm` forward declaration is replaced by `Dialogs` and `QWidget`. The comment now says errors are reported through `dialogs` over `window`, which stays disabled while the preview plays. The `MainForm.h` include can go.

The behaviour has to stay the same. An empty signal still returns before rendering. A render exception goes to `notify` with the exception text. An empty path plays nothing. The lambdas still capture by reference, which is fine because they run synchronously inside `renderAndPlay`.

Every caller needs updating: the editor and library pages, and probably the signal list page. They should pass their own `window()`, the dialogs they were given, and `state_.set()`. A test should drive each helper with a fake player and a fake dialogs object under a plain widget. It should check that an empty signal plays nothing, and that a throwing render produces a single notify with the message over the given window.